The hot scan for key '=' cuts and "<t" time-tag starts builds two separate masks and ORs them afterwards. Targets that can combine the byte comparisons before forming a mask pay for an extra mask every block. The scan should find both in a single mask pass on those targets, with identical results.

Today the generic `pair_eq<T>` returns a mask where byte i of v is a and byte i of w is b. Callers then OR in `V::eq(v, '=')` on their own, so every block that looks for the tags makes at least two masks: one for '=' and one for the "<t" pair. On NEON and the x86 backends, turning a vector into a bit mask is the costly step. The comparisons could be joined in vector registers first. So I'm replacing the helper with `eq_or_pair(v, a, b, w, c)`: byte i of v is a, or byte i of v is b and byte i of w is c. Backends that have it do the OR/AND in vectors and make one mask. The fallback becomes `eq(v,a) | (eq(v,b) & eq(w,c))`, which is semantically the same as today.

The wrapper is forced inline because a call would pass the vectors through memory. The backends, the interface comment, and the text_run and walk_block callers all move to the new name. In walk_block, a target without `has_eq_or_pair` should still check only brackets and '=' for the plain-block fast path and compute tags later. Tests should pin that cuts match the old masks on every target, including '<' followed by 't' across the load boundary at p+1, and bits below done staying clear.